In the routing matrix, the symbols that show a cell's state (the check of a route that is on, the ring of a route that is off, and the loop symbol) are painted in their raw accent colours. In light or dark appearance they can wash out against the cell behind them, including on the glowing flowing cell, the selected cell, and while routing is bypassed. Non-text marks that carry meaning should stand at least 3:1 clear of their background, as the focus ring already does. Every state symbol should meet that in both appearances, and a test should keep it that way.

Right now `MatrixCell::paintGlyph` takes the symbol colour it is given and draws the state symbol with it as is. The loop case draws the `arrow.triangle.2.circlepath` pixmap in plain `orange`. Its caption beside it already goes through `theme::readableOn(orange, ground)`, so the text is kept legible while the icon next to it is not. Nothing relates the check or ring to `ground`, which changes with appearance, with the flowing glow, with selection and with bypass. That is why the symbols can sink into their cells.

The fix belongs where the ground is known, in `paintGlyph`. I'll pass each colour through `theme::readableOn` against `ground` before drawing. For the check and the loop icon, `theme::largeTextContrast` is the right target. That is probably the 3:1 level, which matches the non-text requirement. The ring of an off route is the awkward case. Its stroke is about a pixel thin, so after antialiasing its pixels rarely show the full colour. Shading it only to 3:1 would leave the rendered pixels short of that. So I'll shade it as text, with `theme::textContrast`, and let the thin stroke lose some on the way down. I could instead keep a per-appearance table of fixed symbol colours. But cell grounds vary with glow and bypass, and `readableOn` already handles the caption this way, so reusing it keeps one rule for everything.

For the loop icon I only change the colour passed to `symbolPixmap`. The caption keeps its own `readableOn` call at the default level. The general state colour is adjusted after `stack_.iconSize` is computed and before the stack is laid out, so the geometry stays the same.

The test has to measure what is actually drawn, the same way the focus ring test does: grab the window, convert to RGB32, and use `drawnContrast` on the symbol's square. I'll rebuild the cell's layout from the theme fonts. The icon size is the `title3` ascent, and the stack is icon, 4 pixels of gap, then the `caption2` line, centred in `box()`. The square is the icon's top part, mapped to window coordinates and scaled by the device pixel ratio. The fixture needs every state at once:
- a flowing route from a new Keystation source to a synth, with a note delivered through `TrafficDriver` so the glow is live;
- a selected route from the fixture's keyboard;
- two disabled routes into the loopback bus's destination;
- an enabled route from the bus's own source back to its destination, which should show the loop symbol.

The test then asserts that exactly five routed cells are visible. That way a layout change that hides cells makes the test fail instead of passing with nothing checked.

For edge cases, it has to run in both light and dark, with a short wait so the flowing glow settles before the grab. It also has to repeat with `setRoutingBypassed(true)`, since bypass changes the grounds, and then turn bypass off again before the next appearance. Failures should list the appearance, the cell's accessible name and description, and the ratio, so a faint cell can be found at once. The window is resized large so all the cells show.

I still need to check that `readableOn` with a contrast argument works as I expect for every `ground`. I also need to check that any other caller of the loop colour keeps its own contrast handling.